The VQL parser carries its own copy of the coded-diagnostics plumbing: the error and warning entries, the error count, the mirrored listener list, and the mapping of uncoded ANTLR errors. Any other generated parser that wants coded errors and warnings has to repeat all of it, and callers end up formatting warning text by hand. I want this behaviour written once and shared by every grammar's parser. Each parser should report, count and route diagnostics the same way, and call sites should only pass the code, the token and the arguments.

Today TQelVqlParseInternal inherits from both the generated QelvoraVqlParser and TQelCodedErrorParser, and it implements the diagnostic channel itself. notifyErrorListenersInternal increments _syntaxErrors, the count the driver reads between passes. It then hands the coded error to TQelCompilerErrorListener::dispatchError over a private listeners_ vector. Warnings go through dispatchWarning and are not counted. ANTLR's own notifyErrorListeners entries are forwarded with qel::SE_0000. addErrorListener, removeErrorListener and removeErrorListeners update the base parser's list and keep listeners_ in step with it. The templated notifyError, notifyErrorAtCurrent, notifyWarning and notifyWarningAtCurrent helpers sit on top and format the text with qel::formatError and qel::formatWarning.

None of this depends on the VQL grammar. It is all tied to the generated parser type, though: it touches _syntaxErrors and getCurrentToken, and it overrides virtuals of antlr4::Parser. That is why a sibling mixin like TQelCodedErrorParser can only declare the entry point and cannot carry the body. The execute listener shows the cost. It calls notifyWarningListenersInternal and builds the text with qel::formatWarning itself, so every caller of the raw entry has to remember to format.

My plan is a class template in a new header, parameterised on the generated parser, that derives from that parser. Because it is the parser's subclass, it can override addErrorListener and notifyErrorListeners directly and own the listener list. TQelVqlParseInternal then derives only from that template instantiated on QelvoraVqlParser, and its constructor forwards input to it. A shared non-template base would still need each subclass to wire the overrides, so the duplication would remain. Whether TQelCodedErrorParser is still needed anywhere, and whether the execute parser moves to the same template, still needs a look.

The behaviour must carry over exactly. Errors are counted and warnings are not. The variants without a token report at getCurrentToken, and a null token lands at 0:0. Uncoded recognition errors stay SE_0000. The mirrored listener list keeps insertion order, and removal erases only the given listener. Once the methods leave this class I can drop the algorithm and compiler_error_listener includes here. The execute listener switches to parser_->notifyWarning(qel::SW_0800, keyword, name), which only works if its parser exposes the same helper.

Tests should pin down four things. A coded error raises the syntax error count by one, and a warning leaves it unchanged. An ANTLR syntax error reaches a registered listener with code SE_0000. A listener that is removed, or cleared with removeErrorListeners, receives nothing afterwards. The SW_0800 warning for an unused execute parameter still carries the same formatted text and the keyword's position.